When the command-line tool watches a device, the trace remembers every polling cycle it has seen, one entry per cycle, for the whole session, and never forgets any. A watch can run for days, so memory keeps growing for no benefit. The reported figures only concern the start of the watch and the most recent whole cycle. The cycle figures (count, mean cycle time, exchanges and octets per cycle) should stay exactly as they are today, while memory stays constant however long the watch runs. Short watches of zero, one or two cycles must still report sensibly.

Today `TCliTrace::Send` adds a new `TCycle` to `cycles_` on every "    <GetLinkPrm4>" line. It then credits " Wr: " and " Rd: " lines to the last entry: one exchange per write, and half the hex length after the five-character prefix as octets. `Figures` reads only a few entries. It uses the start of entry 1, or entry 0 when just two cycles exist, then the start of the last entry, which may still be running, and the counters of the entry before it, the last whole cycle. Everything older than that is dead weight, and the vector grows for as long as the watch lasts.

So I replace the vector with exactly what `Figures` reads. That is a running cycle count, the start times of the first two cycles, and two `TCycle` values: the one still running and the one before it. On each new cycle the current one moves to `previous_`, and a fresh one starts at the clock's time. A ring buffer or a capped vector would also bound memory, but two fixed slots plus the count say more plainly what is kept. They also remove the `<vector>` include from the header. The count is `int64_t`, so a long watch cannot overflow it.

Edge cases: below two cycles `Figures` returns the defaults. It never reads `previous_` before that, and by then `previous_` has been assigned. With exactly two cycles the first slot is index 0, so the mean equals the first cycle's length. With more, it measures from the second cycle's start. The test should cover 0, 1, 2 and 5 cycles, plus a very long run of 100000 cycles. Each case checks the cycle count and mean, and for measured cases 6 exchanges, 48 octets written and 42 read.